At the high LZMA2 levels (7 and up), the archive header is packed with our own encoder instead of the liblzma setup that every other level uses for it. The header is small, and the data and header do not need the same treatment. I want the compressed header to come out of the same liblzma path at level 7 whatever `-mx` is chosen, so header encoding does not depend on the level. The touched code should also match the project's formatting style.

In WriteArchive, once `compressHeader` is set and the header is over 128 bytes, the code builds a `ByteSink` into a `Spool`. It then picks an encoder through `OwnLzma(o)`. At Lzma2 with level ≥ 7 that is a `CodecEncoder` wrapping `szc::MakeLzma2FolderEncoder(toSpool, o.level, false, 1)`. Otherwise it is `LzmaEncoder(toSpool, 7, false)`. The packed form is kept only if it is more than 64 bytes smaller than the raw header. Our own encoder is built for big inputs: it maps the window at full size and asks for huge-page tables. That is probably wasted setup for a few hundred bytes of header, and it makes the header's coder settings follow the data level for no gain. I am going back to a single stack-held `LzmaEncoder` at level 7 for the header and dropping the `unique_ptr` indirection. The `Describe`, CRC and `CopyTo` logic stays as it is. I am not adding a header-specific switch inside `OwnLzma`, because `OwnLzma` should keep meaning "which encoder handles data". I am only reflowing it to one statement per line, in line with the formatting sweep in the other files.

Edge cases stay as before: a header of 128 bytes or less is stored raw, and so is one that does not shrink by more than 64 bytes. A test should write an archive at `-mx9` and at a low level, then check that both read back. It should also check that the header folder's method is the same in both, and that the header CRC validates.